In the recording-layer tests, two tests repeat the same steps: the fuseiso mount test and the awkward-names checksum test. Each adds a photo folder recursively to the library, burns it, waits, and then reads back the last image path. More tests that burn a whole folder tree are coming, and copying those six lines into each one is noisy and lets the copies drift apart. I want one shared way in the fixture to burn a folder onto the disc root and get the image path back. Failures should still be reported clearly. The behaviour of both tests must not change.

Both tests build an AddDirParams with sourceFolder set to the temp root and recurse set to true, then call ASSERT_EQ on library->AddDir against RecordingLibrary::kOk. They then ASSERT that BurnAndWait() returns an empty string and read library->LastImagePath(). The fixture already has BurnAndWait and an AddFile helper, so a folder-burning helper next to them fits the existing style.

The problem is ASSERT_* inside a helper that returns a value. In gtest, an ASSERT only returns from the current function, and a fatal assertion needs a void return. So the helper will use EXPECT_EQ for the AddDir result and for the burn failure string. It returns LastImagePath() only when the failure string is empty and returns an empty string otherwise. Each caller then stops with ASSERT_FALSE(image.empty()). That keeps a failed burn from going on to mount or read a stale or missing image, and the EXPECT message still shows the actual failure text. I could instead make the helper void and pass the path back through an out-parameter, or check HasFatalFailure() in the caller. Returning "" on failure is simpler and reads naturally at the call site.

One edge case: if AddDir fails but the burn still succeeds (for example, an empty disc), the helper returns a path. That is fine, because the EXPECT failure already marks the test as failed. The helper burns onto the disc's root, matching what the tests did before, since neither set a target folder. I'll put a comment on it saying that, and that it returns "" on failure.

I'm also re-wrapping the sha256sum Run call in the fuseiso test so the whole Run call, with its output argument, fits on one line inside EXPECT_EQ. It is formatting only and the same command runs. There is nothing new to test. The two existing tests are the check: they should pass exactly as before, with the same listings, sha256sum verification, xorriso MD5 verdict, and SHA256SUMS content checks.